The code that creates a DRL library registry entry exists twice. The built-in BPM library install copies it because it cannot go through the normal lookup while the shared state is still being built. I want one place that creates a slot, sets its name and maps a null name to "". The two copies could then not drift apart, and built-in and user-registered libraries would get identical slots.

Today install_builtins indexes state.libraries with THR_DRL_BPM_LIBRARY, creates the THR_DRL_LIBRARY if the slot is empty and sets its name. It then marks the library available and registers bpm_drl_get_active_boundary_port_manager under THR_DRL_BPM_GET_ACTIVE_FUNCTION. library_slot(name) does the same slot work, with null mapped to "", but reaches the map through state(). install_builtins cannot simply call library_slot. The built-ins are installed while state() is still building the object, so routing back through state() would re-enter it before it has finished. I could reorder the initialisation so the built-ins go in after state() returns. That would change when they appear, and it touches the lazy-init path. A lighter fix is a library_slot variant that takes the THR_STATE explicitly. install_builtins uses it on the state it was handed. The existing library_slot(name) becomes a one-line forwarder that passes state(), so its callers are untouched.

Behaviour should not change. Null-to-"" mapping and the name assignment move over exactly, and install_builtins only ever passes a non-null constant. A test should check three things after the first access. The BPM library is available, has the get-active function and has its name set. Looking up that name returns the same object, not a new one. A null name resolves to the "" entry.